The tray tests and the desktop notifier tests each define their own small struct that holds a mail for the length of a test and releases it afterwards. The two copies have already drifted: one takes a hold time and the other hard-codes 10 seconds, and only one can format its Undo id. The tray test for Undo entries also waits for an exact menu size and checks exact positions after a release, which makes it brittle. I want one shared helper for holding a mail in tests, sturdier assertions, and the notifier's repeated "service is gone" reset kept in one place.

Today the tray test declares a local Held that holds a subject for 10 seconds through HeldMails::instance().hold, keeps the CancelToken and the number, releases in its destructor, and offers id() to build the " #undoN" suffix. The notifier test has a near copy that takes the seconds as a parameter and has no id(). Both wrap the same singleton in the same way. I will move this into one header in the test support code, HoldingSession in pelorus::test, next to the existing TrayTestSupport and TempDir helpers. Both tests will include it and use it. The tray test no longer needs to include relay/HeldMails.h itself, because the helper brings it in.

The helper needs token, number and release(), and a seconds argument with a default. The notifier test's Undo case constructs its sessions with a subject only and still expects "Sending in 10 seconds", and the tray test never cared about the duration. So the default should be 10. I will drop id(). The tray test is the only caller, and spelling out " #undo" plus the number at the point of comparison reads just as clearly. Release must stay harmless when it runs twice. The old tray test already released explicitly and then again in the destructor. The notifier test's case with no service will now read HoldingSession("figures", 5).release() on a temporary, which also releases twice. I should confirm in HeldMails that releasing an unknown number does nothing.

In the tray test, the wait for the entries to appear currently spins until the tray menu has exactly three more items than before. That ties the test to the separator logic and to the exact count. A more direct signal is that the second mail's own action, found by its "undo<number>" object name, exists in the tray menu. The entry lambda already looks actions up that way, so I will define it before the wait and spin on it. The check of the first three entries in both menus stays, without its ASSERT_GE on the menu size. The escaped subject with "&&" and the \x0D\x0A rendering, the second subject, and then "---" are all still expected. The tray and file menus are probably rebuilt from the same notification, so a wait on one should be enough. That assumption is worth keeping in mind if the test ever flakes on the file menu.

After the first mail is released, the test currently asserts that the file menu's first entry is exactly the second mail's text. What matters is that the second mail's Undo is still there once the first one is gone. So I will assert that entry(file, second) is not null. The later check, that both menus return to their original entries once both mails are released, still covers the full shape.

Separately, DesktopNotifier resets the same three pieces of state in three places: knowsCapabilities_, lastId_ and holdIds_. It does so in serviceMissing, in the error branch of notify, and in the error branch of notifyHold. I will pull these into a private forgetService(), documented as "the next request asks the bus again". serviceMissing will call it and then keep draining waiting_ as before: balloons go to the tray icon, and hold notices go nowhere. The two reply-error paths will call it in place of the copied lines. This changes no behaviour, only removes the chance that one copy forgets to clear holdIds_.

For tests, the existing cases are enough once they are switched over. The tray Undo test checks that each entry cancels only its own token and that the entries disappear on release. The notifier tests check the per-notice Undo, the 10-second default text, and the balloon-only path when no service is present.